The bom command's --sep option has its own rule for which separators are accepted, kept in the command-line code. Python, WebAssembly and the web page also read parts-list files. All of them should accept and refuse separators the same way, with the same message.

Today the --sep handler in AddBomCommand decides everything inline. It maps "tab" or a backslash-t spelling to a tab character. It takes any single character that is not a quote, "\n" or "\r". Everything else gets a ValidationError saying SEP is one character or "tab". The CSV reading is moving out of the cli namespace into a shared parts-file library that all front ends call. If this rule stays here, the other front ends would each have to copy it. So I'm moving the rule to the library as separator_named, which throws PartsError. The CLI catches that and rethrows it as CLI::ValidationError for "--sep", using the library's message.

The accepted set should stay the same: one character other than a quote or a line break, plus "tab" and "\t". I still need to check that separator_named rejects "\r" as well as "\n". Its header comment only says "line break". Tests should pin "tab", "\t", ";", a quote, a newline, a carriage return, an empty string and a two-character string. They should also check that the CLI error still names --sep.